Listing a large folder is slow because every entry's date is formatted from scratch, although files unpacked or copied together usually share the same second. Dates should be produced faster without changing what any entry shows. In particular, an entry exactly at midnight must keep its date-only text, and entries a second apart must still differ.

Right now `DisplayDate` converts each file time to local time and formats it on every call, so a listing does that system work once per entry. Entries arrive in name order, not time order, so remembering only the last formatted second will miss often. I plan a small per-thread table of recently formatted seconds, indexed by the key modulo the table size, and fall back to a separate `FormattedDate` that holds the current conversion. The key is the whole second. The catch is midnight: a time exactly on midnight shows no clock time, while half a second later shows "00:00". So the key also carries one bit for whether the sub-second part is under a millisecond, and the two never share a slot's text.

The test should alternate the exact-midnight entry and the one half a second later over two rounds. That proves a cached text for one is never served for the other. It should also check that two adjacent seconds produce different texts.